The reader tests compare native error codes against bare numbers such as 45, 48, 35 and 8. Nobody can tell from the test what failure is expected, and a renumbering of the component's error codes would break these tests without explanation. I want the tests to check against named error constants, so each assertion says what kind of failure it expects: opening a pipe, a damaged archive, garbage data, or a truncated entry's data check. The meaning of each test should be clear, and the tests should keep tracking the component's codes if the codes move.

Right now the reader tests catch EArchiveError and compare NativeError() with literals. A pipe opened as an archive is expected to give 45. An archive without an end record gives 48 when damage is not tolerated. Garbage gives 35. When the file ends inside an entry, extraction records 8, both in natives_ and in the native argument of OnProcessFileFailure. The writer tests have the same habit with 5, 10, 12 and 32. The numbers are correct but say nothing, so a reader has to go to the error table to learn that 8 is a data-check failure.

I am replacing each literal with the named constant that carries the same value: kErrOpenArchiveFile, kErrDamaged, kErrInvalidArchive and kErrDataCheck in this file. The writer tests get kErrCompressionMode, kErrBlankArchiveName, kErrFileNotFound and kErrReadOnlyArchive. I prefer the constants over a comment beside each number because a comment can drift from the value and a constant cannot. Each constant must equal the literal it replaces. I will check that before swapping, because a wrong mapping would quietly change what a test asserts.

The expected vector becomes std::vector<int>{kErrDataCheck}. That only compiles cleanly if the constant converts to int, so I need to confirm how the constants are declared and that this file can see them. Other assertions stay as literals: the full message text compared against e108.txt, the what() string that contains "Native error: 00013", and CompressionMode() equal to 7. Those are message text or settings, not native codes. The control flow of every test stays the same.